When the chat window first appears and processing the start-up parameters fails, the error box can come up over an empty, unpainted window. The window should be drawn before any start-up message box appears. Incoming socket data should also be easy to feed in tests.

Right now Tchat::showEvent calls processparams() synchronously the first time it runs, guarded by m_shownOnce. If that work shows a QMessageBox, the box's modal loop starts before the window has had a paint pass, so the user sees an error over a blank frame. I'll defer the call with QTimer::singleShot(0, this, &Tchat::processparams) so the event loop paints first. Passing this as the context means the call is dropped if the window is destroyed before it fires. The m_shownOnce guard stays, so later show events still don't reprocess the parameters. This also fits the other side: closeMainWindow now always calls quit() after close(), which ends a modal box's loop too.

sockRead currently pulls m_sock->receive() and processes it inline. I'll split the cutter feeding, queueing and overflow handling into receiveBytes(const QByteArray&) so tests can inject raw bytes without a socket. A test should cover partial frames, several messages in one chunk, and clearing of m_receivedlist once the cutter overflows or more than kMaxQueuedMessages are queued. A second test should check that processparams runs only after the first show, and only once.